When the user drags the room sketch, every formula box, the ceiling box and the note box moves along with it, and each of them is repositioned and repainted as a real widget on every pointer move. With many boxes, say around a hundred, dragging becomes sluggish. Dragging should stay smooth however many boxes there are. The visible result must not change: boxes follow the sketch, hide while they are outside the drawing area, and after release stand where they were dragged to. The box that has the focus must keep working normally throughout.

Today, when Verschieben is set, PaintBox1MouseMove shifts the walls, openings and edLaenge by the pointer delta. A local lambda then moves every box in FormelFeldBoxen, plus richEditDecke and richEditNotiz when Zazore.Decke or Zazore.Notiz is set. For each box it calls setVisible depending on whether its left edge lies right of the drawing area's left edge and its bottom lies above the area's height. Each of those boxes is a real QPlainTextEdit, so every move makes every box repaint itself. That per-widget repaint is where the cost comes from when there are many boxes.

My plan is to swap the real boxes for pictures while the drag lasts. On mouse down, right after Verschieben is set, I grab each visible box into a pixmap, hide the box, and keep it in a list together with its picture and a visibility flag. The drawing area TZeichenflaeche gets a list of pictures, Abbilder, that its paintEvent draws on top of the sketch image. Then each move causes one repaint of one widget instead of a hundred. The real boxes still move while hidden, so their geometry stays correct and release needs no extra bookkeeping. I apply the in-area test the same way as before, but for captured boxes I only store the result instead of calling setVisible. On mouse up I restore each box's visibility from the stored flag, clear the list and the pictures, and update the drawing area.

I skip the focused box on purpose. Hiding it would take its focus away, and with that the user's typing and whatever happens when a box loses focus. That box stays real and is moved and shown or hidden as before. Boxes that are already hidden at the start are not captured either. They keep the old setVisible path, so one that is dragged back into the area reappears as it does now.

There are edge cases. A box could be deleted during a drag, so I hold it in a QPointer and skip null entries both on move and on release. Starting a new capture first ends any old one, in case a release was missed. Picture positions are stored relative to PaintBox1 by subtracting its pos from the box's pos. Only pictures whose box is currently inside the area are drawn, so a box dragged out leaves no picture behind.

The test should show a box, give focus elsewhere, and drag. During the move it should check that the box is hidden, that exactly one picture exists, and that it sits at the old position plus the delta minus PaintBox1->pos(). On release the picture list should be empty, the box visible again and moved by the delta. It should also drag the box out over the left edge and check that no picture is drawn and the box stays hidden after release.